A crafted firmware package made of many tiny images that all point at one shared section header table can make the loader's build read that table over and over. The build's work then grows far faster than the package's size. The build's work should stay proportional to the package size. The fuzz harness should check this alongside the chunk rules it already enforces.

The fuzz harness's CheckChunks already checks each chunk's length, its data, the vector-window placement, and that the chunk list's cost stays within kBudgetBase plus kBudgetPerFileByte times the package size. Nothing bounds how many section headers the build reads, though. ReadSectionHeader re-reads headers for every image, so images that share one table can multiply the work. In the loader, I'm counting each header read. Once the count reaches a budget of a fixed base plus one header per minimum-entry-size bytes of package, the next read is refused with an error. A package cannot honestly hold more headers than that.

The harness then needs the same bound: SectionHeadersRead() must not exceed packageSize divided by kMinSectionHeader plus kHeaderBudgetBase. Its header comment should say so too. The check must use the loader's own constants so the two cannot drift apart. Lowering the minimum entry to 24 bytes changes the divisor, so the test cases for 24-byte entries matter here.